A few source files have drifted from the project's formatting rules. Some lines run past the column limit, a few wrapped argument lists are broken awkwardly, and include blocks are out of order. The code should be brought back into line with the formatter so that later diffs show only real changes.

In the firmware update body, two statements are too long. One is the `browse` pixmap load, which passes a long asset path to `assetPixmap`. The other is the `DialogHelper::showWarningDialog` call in `warnAboutPath`, whose continuation is aligned under the opening parenthesis. The formatter would break the pixmap line after the `=` and indent the call on the next line. It would also put the dialog arguments on their own indented lines. Neither change affects behavior: the same path, the same fallback to the "…" text when the pixmap is null, and the same dialog arguments.

I am doing this as a formatter pass rather than fixing lines by hand, so the sibling files pick up the same rules. That covers the include order in the switch row and the test, the wrapped `GlobalSwitchRow` constructor parameters, and the `QTest::newRow` chains. The result should be whitespace and ordering changes only. No test logic needs to change; the existing widget tests should keep passing, which confirms nothing changed behavior.